The two-workstation tests can only drive a window after calling activate() on the right workstation. That applies to creating it, to every click or edit, and to destroying it. Windows such as the end-of-day list, the report, the lookup cards, the income/expense items and the user and company windows take their data modules from whatever workstation is currently active. One missed switch quietly runs a step on the other station's connection. That hides the conflicts these tests exist to catch. Each window should be bound to a chosen workstation's modules, so that two stations' windows can be driven side by side without switching.

Right now every window in these tests is built with a default constructor, so it finds its company or registry module through the active workstation. That is why the tests are full of activate() calls. There is one before each window is made, one before each edit or save on that window, and one before each window is reset. sameRegistryRowOnBoth even activates a_ and b_ just to destroy wa and wb, and companiesAddedOnServerFolderInTheSameSecond loops over the stations only to activate each before resetting its window. That last pattern tells me the windows reach the shared modules during teardown, not only at construction. So it is not enough to activate only when a window is built: every later step has to switch too.

The fix is to give each window the modules it works on when it is made. TFrm_GunsonuListe takes a company and a registry. TFrm_GunsonuRapor, TFrm_Gelir_Gider, TFrm_Kasa_Kart, TFrm_Banka_Tanim and TFrm_Tur_Tanim take a company. TFrm_Kullanici and TFrm_Firma_Tanimlari take a registry. The test then passes ws.company() or ws.registry() and never switches. I could instead wrap activate() in a scoped guard inside the helpers. That would shorten the tests, but the windows would still depend on a hidden global, and a window touched outside the guard would still hit the wrong connection. Passing the modules makes the dependency visible at the constructor. It also lets two windows on two stations really live side by side, which is what these tests mean to model.

Not everything becomes per-workstation. In the shared window helpers, ItemsWindow::press keeps its ws_.activate(), because adding a row checks the right of the workstation's user. That right probably lives in the session, which is still global. I'll leave a comment there so nobody removes it later thinking it is leftover. Wherever else a session-level check runs, activation may still matter, and I need to look at each window's save and add paths for that. In this test file, saves and cancels run without switching.

In companiesAddedInTheSameSecond, stations c and d open the registry file themselves before their windows are made. Each window now gets ws.registry(), so the two "Tamam" clicks collapse into a plain loop. The trailing a_->activate() at the end of companiesAddedOnServerFolderInTheSameSecond goes away too. It was probably there to leave a known station active for cleanup, and I should confirm cleanup no longer relies on it. The windows now hold references to their station's modules, so they must be destroyed before the workstations. As locals inside the test functions they are. The helper classes drop their custom destructors, which existed only to activate before the reset.

Beyond this file, every caller of these constructors has to change. The window helper classes in the shared test code need updating, and so do the lost-server test and the production call sites in the main window. The company-window tests lose their free registry() and companies() helpers, which read data::Frm_DataModule_Firma. Their conflict cases move to a shared record-window test.

The tests themselves pin down the behaviour. B's list and report must show A's saved record only after B asks for it. Saving A's list row and then B's must show exactly the kChanged error box on B while B's window stays open. The same holds for registry rows. If a window still reached a global module, B would act through A's transaction and that conflict would vanish, so these assertions catch any window I miss.